When a movie chunk is exported, the sound around the chunk's edges is thrown away, so the exported sound fades in and out through silence. The last picture also ends after a nominal single frame, not when it ended in the source or when the sound ends. Exports should keep the neighbouring sound as lead-in and run-out, and picture and sound should end together.

Right now `MovieTranscoder::run` calls `output_->finish()` with no argument. The writer can only guess how long the last picture lasts, and it takes no account of where the sound stops. `SoundDecoder::open` gets no way to pass on the samples just before and just after the chunk, so the encoder primes and drains on silence. I will hand the decoder a callback that routes edge sound to `take_sound_edge`. A run-out goes straight to `write_sound` with its part. A lead-in has to wait: its place is only known once `encode_sound` sets the sound start. So I clone the lead-in into `lead_in_` and write it just before the first own samples.

For the ending I track `picture_end_` as the largest pts plus non-negative duration over picture packets that carry a pts. I pass it to `finish`; the writer holds pictures one behind so the last one can be stretched to its end in the source or, if later, to the sound's end. A test should check that the video and audio tracks end together, and that the lead-in is written only once, and only if sound ever starts.